File names the program uses are scattered across its sources. The favourites file, the help page, the print list, the news file, the statistics copy, the profile list and profile extension, and the settings file are each spelled out in whichever unit happens to use them. The help path is even written two different ways. Gather these names in one place, so that renaming or moving a file means one edit and every caller agrees on the spelling.

Right now the header holding the tip-file names already lists things like DATEI_DOROV_ZAHLEN, DATEI_SEITE and DATEI_DUMMY. Many other names live elsewhere:
- "ausdruck.txt", "news.txt" and the help page are private constants in one form unit.
- "Statistik.txt" sits in the statistics unit's anonymous namespace.
- "profile.txt" and the ".ini" suffix for profiles are in the profile unit.
- "environment.ini" is written literally twice in the settings reader and writer.
- The favourites name is declared in the comparison thread's header.

The help page is the worst case. The F1 handler and one click handler use "help\\Quenzel_2009.html". The startup call to SetHelpFile uses "help/Quenzel_2009.html". These probably reach the same file on Windows, but nothing ties them together.

I'll add all of these, plus grau.ini and the two animation paths, to the existing header next to the others. Reusing that header is better than starting a new one. Several units already include it, and the others only need the include added. Each local definition then has to go, or it would shadow or clash with the shared one. That covers the favourites constant, which moves out of the comparison header.

I'll settle on the backslash form for the help path. This changes the string SetHelpFile receives, so whatever ProgrammDatei does with it still needs a check. I'll also check that the comment on the environment.ini section still matches the [Favoritten] lookup.

A test should pin down that each string keeps its old value. Profildatei should still build programm_ordner + name + ".ini", and the settings should still read from programm_ordner + "environment.ini".